The source no longer follows one layout. This demo-data generator has single-statement `if` bodies on the same line as the condition. Some calls and initializers run past the line length the rest of the project uses. Nearby files have the same drift: operators lead continued expressions in some places and trail them in others, trailing comments are padded into wide columns, and adjacent string literals are packed onto one line. Bring this file, and its neighbours, into the project's single formatting style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This file builds demo data. `join` glues SQL values with commas. `phoneNumber` makes Taipei-style or regional numbers. `writeStores` and `writeProviders` fill rows through `rows.add(join({...}))`. The logic is fine. The layout is not. Several short guarded statements sit on one line: `if (!out.empty()) out += ',';`, the `"02"` early return in `phoneNumber`, and `if (k != quoteIndex) missingBank.insert(k);`. Those need the body on its own line. A few expressions also run long. These are the store row `join`, the `branch` ternary choosing same-bank or other-bank branches, the `bankTitle` ternary, and the twelve-value provider row.

The sibling files show the same pattern. Some continued string concatenations start with `+` and others end with it. Trailing comments on `TransferRow` and in the transfer-file test are aligned to a far column. In the expected records, literals like `"050229" "2210" ...` share one line. Piecemeal hand edits would drift again, so I want the whole set to match what the formatter itself produces.

I could reflow only the overlong lines by hand and keep the compact one-line `if`s, since they read tersely. But then a formatter run would still rewrite them, and every later edit would pick up unrelated noise. Letting the formatter's output stand means every file comes out with the same shape. That means bodies on their own line, trailing binary operators, breaks inside braced lists filled greedily, and a long ternary moved to a continuation line after `=`. For the adjacent string literals in the test, I accept one literal per line even though it looks taller. It is what the tool emits, and the concatenation meaning is unchanged.

The edge cases are about order, not correctness. The provider row calls `phoneNumber(random)` twice inside a braced initializer list. Elements of a braced list are evaluated left to right, and reflowing keeps the elements in the same order. So the random draws stay in the same sequence and seeded output is identical. I must not reorder, merge or split any element while rewrapping. The same goes for the `missingBank` loop: only the placement of the `insert` moves. The store-row `sqlText("(02)2" + ...)` expression keeps its arithmetic exactly. Comment text, such as "the flagship and the city stores buy more", stays verbatim.

The other files get the same treatment. That covers the SQL `INSERT` builders in the test fixture, the `createTable` call for `tableD`, and the `TransferRow` comments. It also covers the test's date/field pairs and the `texts` array of labelled pointers in `transferRecordProblems`. None of their tokens change, only whitespace and line breaks. The formatter configuration is probably where the style is defined. That still needs a look so I format against the real settings, not my guess at the column limit.

As for tests, nothing new is needed, because the point is that behaviour does not move. The existing transfer-file test compares records byte for byte, so it should keep passing unchanged. Any demo-data check with a fixed seed should produce the same rows. The most useful guard is a formatter check over these files that reports no changes.